The in-app review card keeps asking people who have already rated the current version. Once someone submits stars, the app should not show the card again for that version, no matter how much time passes. It should ask again only when a new version ships. That choice has to survive a restart, so it must be kept in the review settings file and not only in memory. The card should also name the store neutrally ("Tap a star to rate it on the Store.") and show the app's own icon. Tests should cover both behaviours.

Today the review controller reads and writes a settings file whose JSON object holds one array, "shown". It contains the times the card appeared. `recentTimes` filters those times to the ones within the quota window, and the decision whether to show the card depends only on that quota. Nothing records that a rating was actually given, so a person who rated version 1.0 can be asked again a month later on the same version. The last rating lives in `gLastRating`, a process-level variable, and is gone after a relaunch.

The fix is to keep a record in the file. It holds the shown times plus a `ratedVersion` string, which is written when the person submits stars and read back before any request. I compare it against the bundle's `CFBundleShortVersionString`, and if they match, the card stays closed. One option is to keep the flag in memory next to `gLastRating`, but that fails the requirement that the choice outlive the process, and the quota already lives in that file. So the reader and writer become a single `Record` with `shown` and `ratedVersion`, and `recentTimes` works from a record it is given instead of reading the file itself. When nothing has been rated, I leave the key out of the file so older files still parse the same way.

There are edge cases. A missing bundle version yields an empty string, and that must never count as "already rated". Otherwise an app without a version could be blocked forever, or would match the empty default. Switching to a new version and then back to the rated one must block again, because the rated version stays stored until a later rating replaces it. The other files also bring in a system dialog queue and a card overlay that ends its turn when it goes away. That work is adjacent, and I need to check that my request path still goes through it cleanly.

Tests need a way to fake the version. They set `CFBundleShortVersionString` through a Bundle info-value override and clear it in teardown next to the clock and controller resets. A `rate(stars)` helper taps the star, taps submit and advances the driver, which keeps the tests short.

The main test rates version 1.0 and then reads the settings file directly. It checks for `"ratedVersion": "1.0"`, because what is on disk is what counts. Then a table of cases runs in order. Version 1.0 gets no card right away or after 30 days. Version 1.1 after 30 days does get a card. Returning to 1.0 after another 30 days gets no card. The 30-day advances keep the quota out of the way, so only the version rule decides. A second test opens the card and collects every Label text under `reviewCard`. It expects the neutral store sentence, and it expects the `reviewIcon` ImageView to hold `SystemPageStyle::appIcon()`, which must not be null.